Picture-format code is tangled with the screensaver host. The canvas type, the GP8 parsing, the LZSS decoder and the pixel helpers all live under the saverhost namespace, while the LZSS encoder sits under tools. Standalone tools and the fuzzer should be able to use the formats without the host. Every user needs to pick these helpers up from their new home.

Today this test scene fills its background with a tiled floor and writes ball sprite and mask pixels through saverhost::PixelAddress. Its back_, background_, sprites_ and masks_ members are Scene's Canvas objects. Scene is moving those members to formats::Canvas and its header now includes formats/canvas.h. The pixel helper probably moves along with the type, so the saverhost-qualified calls here will no longer resolve. I am not keeping a forwarding alias in saverhost, because that would leave two spellings of the same thing. The other users already qualify with formats:: directly, including the fuzzer, the gp8pack encoder and decoder, the flowers test, and the OwnedCanvas helper.

The fix in this file is only the namespace on three PixelAddress calls: one for the background floor and two for the sprite and mask writes. The pixel arithmetic and the Blit call on display_ stay exactly as they are. The rendered images must not change, so the existing scene tests are the check. They should still compare the same back-buffer and background pixels. Whether any other scene or test in the project still names saverhost::PixelAddress or saverhost::Canvas needs a search before building.